The subject browser builds its own tappable card rows and its own scroll list. The same structure is also built separately in the reading list, the quotes list and the PYQ screens. Each copy repeats the same margins, bold title, icon pixmap, tap handling and scroll-area setup, including the easy-to-forget step of turning off the background fill after setWidget. Those copies have already drifted apart. We want every list screen to share one card-row look and one scroll column, so that tap behaviour, styling and shadows stay consistent. The browser's rows and screens should look and behave as they do now.

Today the browser defines BrowserCard, a QWidget with the card role and a styled background. It lays out an optional icon at kIconSize, a DemiBold bodyLarge title and an optional subtitle, using margins of 16/14/16/14 and spacing of 16. It emits tapped on a left-button release inside its rect, and on Return, Enter or Space. SubjectRow and TestRow derive from it. TopicRow builds its header by hand as a second, near-identical card with a right margin of 12 and a chevron, then catches clicks through an eventFilter. makeBrowserList hand-configures a QScrollArea and has to undo the autofill that setWidget switches on. TopicRow::redraw also calls applyCardShadow on each test row.

The cause is duplication. The reading list has its own ListRowCard plus a largeCard helper that pokes into the card's layout through findChild. The quotes screen uses notes::RaisedCard. Every screen repeats the same QScrollArea recipe. A shared CardRow with a Look struct (iconSize, titleSize, margins, spacing, shape), plus a ScrollColumn with setColumn, removes all of that. I'll add a browserCardLook(theme) that gives kIconSize and a shape built from the theme's card elevation and a radius of 12. SubjectRow, TestRow and the PYQ RandomTestCard can then pass this look. RandomTestCard keeps its subtitle through setSubtitle.

I could keep BrowserCard as a thin subclass of CardRow. But that still leaves TopicRow's bespoke header and a second tapped signal to connect to, so I'd rather switch the connects to CardRow::tapped outright. For the topic header, I'll construct a CardRow with an empty icon string, copy the browser look with margins.setRight(12), and attach the chevron with setTrailing. Its tapped signal toggles expanded_. That replaces the eventFilter, and the header gains keyboard activation it never had, assuming CardRow keeps BrowserCard's key handling. I should confirm that. I also need to confirm that CardRow applies its own shadow from look.shape. If it does, the explicit applyCardShadow in redraw has to go, or test rows would get a double effect.

There are a few edge cases. An empty icon must yield no picture label, as BrowserCard's isEmpty check did, or the topic title will be indented. The old header's title had objectName topicTitle and the card title had cardTitle. Any test or stylesheet that looks these up needs checking against the names CardRow uses. The browser list still forces the vertical scrollbar on after setColumn. I'm assuming ScrollColumn handles the horizontal policy, the frame and the background fill, since that is its whole point. The roleLabel helper and the QHBoxLayout, QMouseEvent, QKeyEvent and QScrollArea includes become unused, and app_bar_parts.h gives way to widgets/app_bar.h.

Beyond this file, the header has to drop BrowserCard, and TopicRow's header_ member has to become a CardRow* rather than a QWidget*. The eventFilter declaration also goes. The reading list and quotes screens move to the shared widgets, and so does the PYQ screen, which relies on browser::browserCardLook being exported from the browser namespace.

Tests should pin down the following. Tapping a SubjectRow or TestRow by mouse still emits tapped and opens the subject or test. Clicking the topicHeader toggles expansion, swaps the chevron between expand_more and expand_less, and shows the tests container only when there are tests. Object names stay as they were: subject:…, test:…, topicHeader and browserList. The browser list's vertical scrollbar stays always on. The random test card still shows its subtitle.